The finance windows (loan buster, loan comparison, daily balance, inflation, and the loans window) keep their remembered inputs as loose fields on the big shared state object. They should keep them in a finance-owned memory held by that state. Then the finance code stops depending on the whole of the shared state, and its remembered values sit together in one place.

Right now the finance base window exposes `state()`, which returns the `Module1` reference. Each window's `keep` and `showKept` read and write fields such as `DayBalEnd`, `CompRate`, `InflPeriod` and `BusterExtraPayment` directly on it. The daily balance spin also reads `RateSpinStep` there. That couples every finance window to the core header and scatters finance values across a shared struct.

I'll have the state hand out a typed memory via `memory<FinanceMemory>()`. The base window's accessor will become `kept()`, which returns that memory, so the windows keep one short accessor instead of spelling out the template call everywhere. The windows will include the finance memory header instead of `core/module1.h`. The loans window needs its own `kept()` and a forward declaration. The header comments that say "shared state" must now point to the finance memory. The GUI test that checks an emptied end date is stored as -36522 has to read `DayBalEnd` from the finance memory. It should keep pinning down that an empty date is kept and produces no message.